When an O file has a resource line with no name, such as "POD:", "SPR: # 1" or " FME :", the reader drops it. Objects refer to resources by their DATA index, and that index counts every line. So each later entry moves down one slot, and objects end up pointing at the wrong pod, sprite, frame or sound. A blank resource line should keep its place in its table, objects should resolve to the right entry, and writing the list back should give the blank line again in the same position.

Right now resourceLine takes the name from the rest of the first token after the label, or from the next token if that is empty. It calls table.add only when a name is found. A nameless line therefore leaves no trace. With "POD: A", a blank "POD:" and then "POD: C", the table holds two entries. An object with DATA 2 then points past C, or at whatever entry sits at that index, when it should point at C. The existing hand-written-file test even asserts this, expecting frames to have size 1 because the nameless "fme:" adds nothing.

The fix is to always add the entry, even when the name is empty, so indices match line positions. I could instead track an offset, or record the gaps somewhere outside the table. Both would spread through every index lookup and through the writer. An empty entry keeps table.at(i) meaning "the i-th line", and the writer can emit it as a blank label line. I'll update the comment on resourceLine and the header note on readObjects to say that a nameless line is an empty entry that keeps its place. Whether the writer already handles an empty name well, and whether anything assumes names are non-empty, still needs a look.

The hand-written test should now expect frames to be {"IKEYR.FME", ""}. A new test should cover all four tables (pods, sprites, frames, sounds). It should try the blank forms ":", ":   # 1" and " :". It should check that the names come out as A, "", C, and that DATA 2 resolves to table.at(2). It should also check that the written text has the blank label line with its "# 1" comment and still says "DATA: 2". Finally, reading the output back should give the same objects and the same text.